The test sources no longer match the project's formatting rules. In some files the own header is included first, ahead of the other includes, instead of sorted in with the project's includes. Several statements run past the line-length limit. I want the serial-port test and its neighbours reformatted so the formatter check comes out clean and later diffs stay small and readable. Test behaviour must not change.

The serial-port test opens with `#include "platform/SerialPort.h"` as its own block, set apart from the gtest and system includes. The rest of the project headers come later, after PortNames.h. The formatter's include ordering expects that header to sit in alphabetical order inside the project group, so I will move it to just after PortNames.h and drop the leading block. Two lines run past the column limit. One is the ASSERT_TRUE on `port.Open` with its streamed `LastError()` and trailing comment. The other is the EXPECT_EQ comparing `clock.Events()` with a vector of VirtualClock events. Both get wrapped the way the formatter would wrap them: the `<<` continuation goes on its own indented line, and the second argument is aligned under the first. The ENOTTY comment stays attached to the streamed message.

The same pass has to cover the sibling sources too: the LCD, Framing and command-set tests, the CaServer connect path, and the SerialPort implementation. In the implementation, the single-line switch cases and the one-line destructor get broken up the formatter's way, and the speed table is repacked onto fewer lines. The edits are purely whitespace and include order, so nothing new needs testing. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences. Split string literals in the LCD cases concatenate the same way, so their bytes stay the same.